Array elements cannot be reached through parameter expansion. Inside double quotes, "$a[i]" gives the value of a followed by the literal text [i], and ${a[i]} fails in the same way. It should give the value of the element a[i], with the subscript evaluated the way an assignment evaluates it. Unquoted $a[i] keeps its old meaning, $a followed by [i].

A second problem: when IFS is empty, "$*" and the joined value of an assignment from several fields currently get a NUL byte where the separator goes. With an empty IFS the parts should run together with nothing between them.

Today expand_parameter calls read_name, checks that the name has a length of 1 to 31, and looks it up directly. read_brace_header does the same for ${...}. Neither one looks past the name, so a following '[' goes out as ordinary text. Subscript evaluation already exists for assignments in vars/subscript.h, which has subscript_to_index working on an ElementName. I want to reuse that, not parse the subscript a second time. I'll add a helper, read_subscript. It peeks for '[', pushes the character back if there isn't one, and otherwise copies the name into an ElementName. It then has subscript_to_index read the rest from input_char_source() in variable_scope(). Last, it copies the resulting element name back into the caller's 33-byte name buffer, and it returns whether a subscript was consumed.

The element name can be malformed, so I run name_check on it and report kErrBadName. I skip that check when skipping() is set, because dead code should not raise errors. In the plain $ form, read_subscript runs only when dq is set. That gives "$a[i]" its element meaning and leaves unquoted $a[i] as before, which existing scripts probably depend on. Inside braces it always runs. The brace header also records what it has read through f.note, so after a successful subscript I note '[', then the characters of the name from position n onward, then ']'. This part needs care. It assumes the element name is the base name with the index text appended, and that n is still the length of the base name. I need to check that subscript_to_index really lays out the name like that.

On IFS: ifs_join_char() returns 0 for an empty IFS. In emit_positionals the "$*" path calls put() with that 0, and assign_from turns each 0 separator in the word buffer into the join character. Both end up storing a NUL, which can cut off the value. I'll make emit_positionals skip put() when the join character is 0. In assign_from I'll drop the byte entirely when the replacement would be 0, so the parts are concatenated.

Tests should cover these cases:
- "$a[2]" and ${a[2]} after an indexed assignment give the element.
- Unquoted $a[2] still gives $a followed by [2].
- A computed index such as ${a[i+1]}.
- A bad element name is rejected, but not inside a branch that is being skipped.
- With IFS set to empty, "$*" over several parameters and an assignment from several fields both come out as the parts run together, with no stray byte between them.